The compile-time form checks stop the build by throwing std::invalid_argument or std::logic_error from consteval and constexpr code. That ties these headers to exceptions and to <stdexcept>. Builds with exceptions turned off should still reject a broken form at compile time and name the broken rule.

Today controlIndex throws std::invalid_argument when no control has the given name. The kPhotoBoxes lambda throws std::logic_error when a photograph's control is not a PictureBox. Because both run during constant evaluation, the throw makes the expression non-constant and the compile fails. The catch is that a throw expression can be ill-formed under exceptions-off settings, and the headers drag in <stdexcept> just for this. The runtime header now has runtime::detail::brokenRule, a deliberately non-constexpr function. Calling it during constant evaluation fails the same way, and the rule text sits right at the call the compiler points to. I switch both places in this header to call it and drop <stdexcept>.

One thing differs from the throw: brokenRule returns. So controlIndex still needs a value after the call, and I return 0. That value is never reached at compile time, since the call itself stops evaluation. Tests should confirm that valid names resolve. They should also confirm that a missing name or a non-PictureBox photograph control fails to compile.